The batch-run helpers (BreedRun, BreedRuns, RunParameters, Sweep) sit under tools/sim in the sim namespace, yet they are no longer only a simulator tool. They should become a shared experiment component that the UI, the sim tool and the benchmarks can all use under an experiment name. This benchmark file must keep building after that move.

Right now this benchmark includes tools/sim/BatchRuns.h. BM_WholeRunsEngine builds a vorlan::sim::RunParameters from state.range(0), 100 and 1000, then adds up BreedRun(seed, p).generations for seeds 1 through WholeRuns. The batch-run code is moving to ui/experiment with the namespace vorlan::experiment, so the old include path and the sim qualifiers will stop resolving. I am doing a straight rename with no forwarding header or namespace alias left behind. Keeping both names would leave two ways to spell one thing. The other users are being updated in the same change: the sweep benchmark, and the sim tool's output code, which still pulls in tools/sim/SimOptions.h and stays in vorlan::sim.

In this file only the include and the two qualified names change. Arguments, seeds and counters stay exactly as they are, so runs_per_second and generations keep their meaning and old benchmark numbers can still be compared. I still need to check that the build target for these benchmarks links against wherever ui/experiment now builds. The real test is that everything compiles and the benchmark reports the same generation counts for the same seeds as it did before the move.